When a Windows call fails, each site writes its own "%s failed with %s" error line, calling formatSystemError by hand and building the call name itself. The Conditional wait and notify paths in the ipc layer do this too. The wording and content of these failure logs should come from one place, so they stay the same everywhere and can be changed without editing every caller.

Today Conditional::Impl::wait logs a failed CreateEventA, and notify logs a failed SetEvent. Both use TDS_LOG_ERROR with the format "%s failed with %s" and formatSystemError(error) from system_error_text.h, then throw TdsError<PlatformError>. The same pattern appears in the thread, clock, file, config and cab-extract code. A shared helper, logSystemFailure, takes the context string, the call name and the DWORD error. Some callers also pass a file and line. I am switching these two sites to it. I am not writing my own local wrapper, because that would just be one more copy of the format.

Both sites keep their context strings, call names and throws as they are. Only the logging call changes. After that the file no longer uses system_error_text.h directly, so I drop that include. I still need to check that logSystemFailure is declared through a header this file already includes, probably logger.h. A test should check that a failed CreateEventA or SetEvent still throws PlatformError and logs the call name together with the system error text.